In the customer/supplier registration form, leaving a box with the mouse behaves like leaving it with Tab. The exit check runs, a message may pop up, and the focus jumps somewhere the user did not click. Opening the person-type list alone should not complain. Clicking from the e-mail box to the street box should leave the cursor on the street. Checks skipped by a click should run when the record is saved. Tabbing out of the state box should offer the municipality list only when the state changed. The postal-code lookup should run only for a changed code.

The form's exit handlers probably react to every focus-out, whatever its reason. A mouse click into another box, or the popup opened by clicking a combo box, would then run the same validation and focus jump as a Tab. For a new record with an empty person type, clicking the type box itself could already raise "Favor Informar Tipo de Pessoa." In the same way, tabbing through the state box would open the municipality search even when the state has not changed. Tabbing through the postal-code box would query the service again for a code already in the record. I still need to check exactly where the handlers test the focus reason and the previous value. The tests here should pin the behaviour I want.

The rule I am aiming for is that only keyboard navigation (Tab or Backtab) runs an exit check and its jump. A click runs nothing. The checks of boxes left by a click are not dropped: Salvar runs them, refuses the record and sends the focus back to the offending box. I prefer this to suppressing the checks on click, because the user would lose them, and to running them silently, because the jump would still fight the click.

The first new test, cliqueNaoChecaNemSalta, opens a client form, starts an insert and clicks the type box. It expects a popup, closes it with Escape, and expects the focus still there with no message recorded. Next it clicks the e-mail box, types an address, then clicks the street box. Some boxes sit below the visible part of the form's QScrollArea, so the test first asks the scroll area to make the target visible, as a user would scroll. Then it asserts that the focus is on edtENDERECO and that no message was recorded. Finally Salvar must return false with exactly the type-of-person message, the focus must go back to cbTipoPessoa, and the form must still be editing.

The second test, estadoECepSoQuandoMudam, fills TP_CLIENTE, UF "BA", CODIGO_MUNIC "2910057" and CEP "99999-999" directly in the dataset. It counts search dialogs through FormRegistry's exec hook, which rejects each one. Tabbing through an unchanged state must open no search. Typing "S" changes the state, and the next Tab must open exactly one. For the postal code, tabbing out of the unchanged unknown code must record no message. After selecting all and typing "42850000", Tab must fill CIDADE with "Dias d'Avila" and keep CODIGO_MUNIC at "2910057". The hook is cleared at the end so later tests are not affected.

Some existing tests depend on the old behaviour. mascaraPorTipo left the document box by calling setFocus on edtR_SOCIAL and expected the mask to be dropped and the digits stored. If only keyboard navigation counts as leaving, that test has to press Tab in edtCNPJ_CPF instead. Its expectations stay the same.

There is also a tidy-up. QTEST_MAIN and the moc include currently sit before the saltosDeFoco definitions. I will move them to the end of the file so that the new slots, declared in the class, are defined before them. I also need the QScrollArea include for the scrolling helper. The tests should pin down three things: no message and no jump on a click, the deferred check at save time, and exactly zero or one municipality search depending on whether the state changed.